The main window's background picture carries two lines of English under the program's name ("Ambulatory blood pressure" / "monitoring, day and night"). The window is shown in every interface language, so those words are wrong for most users. The picture should show only the name "Diurna" and its accent line.

Today `background(const Palette&)` draws "Diurna" in bold 50 at y=360. Then, in a translucent white 15-point font, it draws two English lines at y=388 and y=408. The accent underline comes last, at y=424. The picture is painted once and does not pass through the session's text lookup, so the tagline stays English whatever language is chosen. I could translate the tagline and repaint the picture on every language change. But that means threading the session's texts into the painting and fitting strings of any length into a fixed space. It is simpler to decide that the picture carries no words except the name.

So I drop the two drawText calls and the pen and font set up only for them. I leave a comment saying why, so nobody adds words back. Without the tagline, the accent line at 424 would float far below the name. I move it up to y=384, under "Diurna", keeping its x range from 47 to 137 and its pen unchanged. There is little to test beyond checking that the picture still renders. At most I would check that nothing else draws text into it.